The main window has four rough edges. It only takes the program's arguments joined into one string, so several paths, or a path with blanks in it, cannot be told apart. Switching the language from another window, such as the welcome window, leaves an open main window in the old language. After a job works, a message box has to be clicked away, when a short note that disappears by itself would do. And the on-screen keyboard may be placed over the passphrase controls it is typing into. All four should work properly.

Today FCrypt has one public constructor, which takes the command line as a single string, and Load and ApplyCommandLine both work from that string. Once the arguments are joined by blanks, nothing can reliably split them back into separate paths. I want a second public constructor that takes the arguments as a vector. Both public constructors will delegate to one private constructor that takes a CommandLineRequest. The string form goes through InterpretCommandLine and the vector form through InterpretArguments, so the body of the window is built in only one place. Load and ApplyCommandLine will take the request instead of the raw string. A new AddPathsFromCommandLine will add each path on its own, using the existing AddPathFromCommandLine. I will also add FirstUsefulControl, probably to decide where focus goes once loading is done.

For the language, the flags in the title bar already call SwitchLanguage, but a switch made in another window does not reach this one. Rather than have each window find and poke the others, I will connect to the shared LanguageSwitch::Changed signal and run a new LanguageChanged method with this window's own steps. This means the existing test that says the welcome window's flags leave the main window's captions alone now asserts the opposite of what I want, so it has to go. A replacement test should check that a switch made in the welcome window re-localises the main window's buttons.

For results, ShowMessageId opens a modal box through the desktop services. For success I will add ShowResultNote, which sets the text of a label in the passphrase panel and shows it. A single-shot noteTimer_ hides the label after kResultNoteMilliseconds, which is 10000. There are a few edge cases. If a second note arrives while one is showing, starting the timer again simply restarts the countdown. The note should follow a later language switch, so it gets the same string-id tag property the localiser probably uses for other controls, instead of fixed text only. And because there is no box any more, a screen reader would miss the note, so I will raise an accessibility Alert event when it appears. Failures still go through ShowFailure as a box.

For the keyboard, FrmTast::ShowFor will get a callback that returns the new PassphraseArea(), the screen rectangle covering the hint, the box, the tools and the rating. It is a callback rather than a fixed rectangle because the window may move or resize while the keyboard is open. The keyboard can then probably keep itself clear of that area.

Nearby, in EndJob, the shared keys are wiped by the run, so in shared-security mode the key entry should go back to key 1. Tests should pin down several things: vector arguments with blanks stay as separate inputs; the note shows and then hides once the timer runs out; the note's text changes with the language; and the keyboard does not cover the passphrase area.